Every component class file in the host repeats the same boilerplate. Each spells out the long list of property flags for an ordinary user-settable property. Each registers its name, class queries and the "PELLAM array" constructor signature by hand. Each inlines the apply-property/value-pairs-or-discard error handling after creating an instance. The copies can drift apart and make new classes tedious to write. The Variant class should use the shared forms and behave exactly as before.

In the Variant class file, kSettable is built by OR-ing eleven PropFlags members: Default, Reset, Listener, AbortSet, ExtSet, ExtGet, IntSet, IntGet, Visible, Saved and Copied. The Species, Parameter and Dose files carry the identical list. The constructor sets the name "Variant", calls setClassQueries(false, true), and adds a constructor signature with one "PELLAM array" argument. createInstance calls applyPropertyValuePairs. If the error string is non-empty, it discards the new instance and raises Kestrion:KSTR_INVALID_PVPAIR with KS_INVALID_PVPAIR_MSG. That same block is duplicated in other files, and two local applyPairsOrDiscard helpers already exist.

I'm making one source of truth for each piece. The flag set becomes a static constexpr PropFlags::Settable with exactly those eleven bits, so kSettable keeps its value. I'm keeping the local kSettable alias so the property definitions stay untouched. The name/queries/signature setup goes through startComponentClass(*this, "Variant", false, true), and I have to preserve the false/true argument order. Pair application goes through qh::applyPairsOrDiscard, which moves into quantityhost next to discardNewInstance. The two local copies then go away, which avoids ambiguous overloads. postObjectCreated still runs only after the pairs succeed, because the helper raises before returning on error. A test should check three things: a bad pair still yields KSTR_INVALID_PVPAIR with no leftover instance, the Active flags are unchanged, and the class queries and constructor signature are as before.